Today `--check` looks at each condition of the list one at a time. Each look goes to the platform on its own, and the same condition named on several lines is looked at again each time. The check should look at every distinct condition of the list together, once. Tests should be able to tell how often it asked.

Right now `Readiness::LookNow` takes one condition and returns one `Looked`. `ListCheck::CheckConditions` calls it per condition per line. In the sim, window and exit conditions that can be told are turned into holds, and everything else goes straight to `LookAt`. Win32 answers window and exit with `Holds(true)` and resets `awaited_` before every single `LookAt`. Asking one by one means repeated round trips. On posix it probably also means repeated questions to the desktop helper, which now queues writes and can report helper_stuck.

I will change the interface to take a vector of conditions and return looks in the same order. `ListCheck::Make` gathers the known conditions of lines that name a program into a map, so duplicates are asked once, and looks them all up in one call. `CheckConditions` then reads its answers from that map. Win32 clears `awaited_` once per call. SimReadiness keeps the same per-condition rule inside the loop and counts calls in `look_nows_`. A test should pin that one `--check` with duplicate conditions makes exactly one `LookNow` call, and that each line still reports what it did before. The posix readiness also needs the new signature, which still needs a look.